The AVM1 machine treats `_global` as an ordinary object today. Real Flash traces it as "[type Object]" and finds it equal to undefined and null. Separately, SWF 6 movies should find NaN == NaN true, but SWF 7 movies should not. Movies that depend on these behaviours misbehave, so the machine should match Flash in both cases.

Right now `installBuiltins` gives `m_global` `objectProto` as its prototype, so `_global` inherits `toString` and `valueOf` like any object. In `abstractEquals`, both nullish sides return true early, but when only one side is nullish the function returns false before the object-to-primitive branch runs. So `_global == undefined` can never be true. Also, NaN compared with NaN falls into `strictEquals`, which gives false in every version.

My plan is to create `_global` with a null prototype. I also want `toPrimitive` to return undefined when the first method in a number-preferring conversion, which is `valueOf`, is not callable. This stops it from falling through to `toString` text. The "[type Object]" trace probably comes from that conversion path, and I still need to confirm that.

In `abstractEquals`, the object/primitive branches have to move above the nullish check. That way an object with no primitive meets undefined and null as undefined. An ordinary object still converts to something that is not nullish, so it stays unequal to undefined. The NaN rule should apply only when `version() <= 6`.

The tests should cover both version 6 and version 7. They need to pin down the trace text, `_global` equal to undefined and to null, NaN == NaN depending on version, and `{} == undefined` staying false.